When CreateThread returns, the new thread may not yet be known to the emulated kernel. On a loaded machine, a test runner that moves the manual clock once every known thread waits can take a thread that has not begun yet for an idle one, and move time past it. Threads should be known to the kernel, running or suspended, by the time creation returns.

Process::StartThread pushes the Thread into threads_ and starts a detached std::thread. Only inside that std::thread does it set t_state and assign kernelThread_ from ReferencedKernelThread(), and then it waits on resumeSignal_. StartThread itself returns at once. So for a while the Thread is in the list with KernelThread() still null. Runners such as DriverThreadsWait skip a null kernel thread as though it were waiting, check everything else, then advance the clock. A slow scheduler makes this a real race. I will have the new thread fulfil a shared std::promise right after kernelThread_ is set and before it blocks on the resume signal. StartThread waits on the matching future before it returns. The caller blocks outside the kernel, so the machine sees it as busy until then, which is what we want. Suspended threads are covered too, because the signal comes before the resume wait. The promise has to be a shared_ptr captured by the lambda so it outlives the detached thread.

The runners should also treat a null kernel thread as not waiting, rather than skipping it. A test should create several threads, both running and CREATE_SUSPENDED, and check that each one's KernelThread() is non-null straight after CreateThread returns.